The rule that decides whether two names match is written out inline in the validation code: the two-word minimum, how many word positions must be found depending on both names' word counts, and what makes a position "found" through identical words or tradeouts. Other parts of the pair search need exactly the same rule. Keeping separate copies invites quiet disagreement between the fast search and the direct check. I want a single definition of the rule that validation follows, with results unchanged. The unused word-extraction helper should also go from the public interface.

Today `validate_match` counts the words of both names and rejects any name under two words. It then computes each side's requirement inline: three when the name has three words and the other does not have two, otherwise two. It calls `enough_found` on each side. `enough_found` walks the name's words and counts a position found when `has_word` finds it in the other name. Failing that, it looks up the word in the tradeout table and counts the position if `has_any_word` finds any tradeout. It returns a bool and stops early once the answer is settled. `extract_word` sits beside all this in the public header, but nothing here uses it.

The problem is that this rule lives only here, spread across local conditions. The index-driven search and a reference that checks every pair probably need the same rule. Each caller would otherwise re-derive the word-count thresholds and the found-position test by hand. I want to move the rule's pieces into a shared rule header: `can_match` for the minimum word count, `words_needed(c, other)` for the threshold, `position_found` for one position, and `accepts` for the final verdict. Validation then composes them. I still need to check that `words_needed` reproduces the old 3-or-2 condition exactly, argument order included, and that `position_found` tries the identical word before the tradeouts.

I keep the one-pass counting loop. I hand `position_found` two small lambdas: `holds` checks a word against the other name, and `tradeouts_of` returns the tradeout words as a span, empty when the table has no entry. That way the rule need not know about `TradeoutTable` or `MatchList`. The function now returns a count rather than a bool, because `accepts` takes the found counts. The early stop stays in the loop condition. It ends once `found` reaches `need` or once `found + left` falls below it. The count can therefore undercount, but only after the verdict is settled. The first side is rejected directly when short. The second side's count goes to `accepts`, which probably compares it against the same threshold.

Edge cases include names of zero or one word, which `can_match` should still reject before any counting. Another is a three-word name against a two-word one, which needs only two positions. A third is a word with no tradeout entry, where the empty span must mean "not found" rather than anything else. The loop condition calls `cursor.next(w)` before the count checks. Stopping therefore reads and discards one word, which is harmless because the cursor is local.

Elsewhere, the header loses `extract_word`, and I need to search for any remaining callers before dropping it. Tests should pin the 2/3 thresholds for every pairing of two- and three-word names, longer names, rejection below two words, and tradeout-only matches. They should also cover repeated words counting per position, and validation agreeing pair for pair with the reference that checks every pair.